The AS path item type and the parsed route record are nested inside the BGP dump parser. So code that only consumes routes, such as covering, path handling and tests, has to spell out the parser class to use them. Route data should be usable on its own, without that coupling to the parser.

This file is a test helper that builds AS paths for the covering code. Today it names every path element as bgpParser::ASItem and reaches the set flag through bgpParser::ASItem::setFlag. The covering and route-path functions now take List<ASItem>, and the fuzzers read the record as a Route. So this helper has to use the standalone ASItem, or it will no longer match addIPCovering's signature. The edit is mechanical: the type of path, the reset of path, the local item, and the setFlag reference. The logic stays the same. Each Item becomes an ASItem carrying its AS number, with the set flag when inSet is true, and the path is passed on with the vantage.

I could keep an alias inside bgpParser so old spellings still compile. But that leaves the coupling visible in consumers, which is the thing I want gone. It is probably cleaner to rename everywhere at once. The fuzzers also now treat private marking as no longer a flag, and they hand the width to the parser instance rather than setting global state. This helper never set a private flag, so it is unaffected by that. Its existing expectations on the covering output should still hold unchanged, and that is what the test run needs to confirm.